A sales bill that is reprinted after a later receipt shows the wrong balances. Take a customer who owed nothing, sell him 53.00 on credit, then take a 53.00 receipt from him and recall the sale to print it again. The reprint shows "上次结欠：53.00" next to "累计结欠：53.00", which is his balance before his latest posting, not before this bill. A reprint should show the balance before the bill and after it as they stood on the bill's own day. The print made right after saving is already correct and must stay that way.

Today the sale window's PartnerRow reads the partner's current row. It takes F4 as the previous balance and the phone from 电话 or 电话号码. FillPrintHeader then fills 累计结欠 from the bill's own balance box. Right after a save, F4 happens to be the balance before this bill, because nothing else has posted since. Once a receipt posts, F4 moves to the balance before that receipt. That is where the reprint's "上次结欠：53.00" comes from. The reprint also puts beside it a 累计结欠 of 53.00.

The customer ledger row the bill wrote on posting already holds what I need. Its F4 is the balance before the bill and its F5 the balance after. So a stored bill should read its own ledger row, found by 单据编号 and 单据类型. I'll add a rules-level lookup for this in the partner balance code. It goes through the bill type's posting rule to find the ledger table and returns both numbers. It returns nothing when the bill type has no ledger or no row was written. In that case PartnerRow falls back to what it does now.

The other approach would be to work backwards from the partner's current balance by undoing later postings. That is fragile and duplicates ledger logic, and the row already stores the numbers.

To tell a stored bill from one being entered, I'll use SpeedButton1's enabled state. The button is disabled after the save and on a recalled bill, so that condition covers both cases. PrintPartnerRow gains a balance member. When that member is set, FillPrintHeader uses it for 累计结欠 instead of the bill's balance, so both figures come from the same ledger row. When it isn't set, for example on bill types without a ledger or bills that wrote no ledger row, the header keeps using bill.balance. Suppliers go through the supplier ledger provider in the same way. The bill number gets trimmed of blanks before the lookup, since Edit1 may carry padding.

On the test side, I'll pull the receipt-entry steps that the existing credit-sale receipt test spells out inline into a helper called receive. It appends one 货款 line of the given amount to the receipt's dataset, posts it and saves the receipt. The new test can then reuse it.

The test should do the following. Sell 王五 53.00 with nothing paid. Check that the print right after the save shows 上次结欠 0.00, 实收金额 0.00 and 累计结欠 53.00, which it already does today. Post a 53.00 receipt through the receipt window and confirm the customer's F4 is now 53 and F5 is 0. Then recall the bill the way the bill inquiry does, with FormModeTag set to 1, FormCreate, the number typed into Edit1 and LoadStoredBill, and prepare the report again. The page must still show the same three figures. ClientDataSet28's 上结欠 must read 0 and its 累计结欠 53, so the header dataset itself is pinned and not just the rendered text. The report directory comes from KV_SOURCE_DIR so the template loads in the test run.